When a confidence scan is requested after a fit, every grid value of every interval is refitted one after another on a single core. On a large model this takes very long, even though each refit is independent of the others. The scan should use the machine's cores and refit several grid values at once. The .con and .cov files and the reported limits must stay exactly what a serial scan would give, written in grid order. A keyboard stop must still end the scan cleanly. Output lines still held back must appear on every way out of the run, fatal exits included.

Today `runAnswerFile` wraps `Fit` in a loop. The first pass is the ordinary fit: completion report, result files, fit summary, then `askConfidence`. If a scan is wanted, `RIGINTInput` opens the .con/.cov files and the loop sets `confidenceRequested`. From then on every pass is a refit at the next grid value. After each refit the loop stores the held parameter's value and chi-square in `profiles` and calls `RIGINTRecord`, which writes the point and moves `scan->current` on. When that returns `kComplete`, the loop prints the limits. The shape is serial by construction. The next refit's held value only exists after `RIGINTRecord` has advanced the scan, so the grid is walked one point at a time even though the refits share nothing.

The loop suggests one obvious fix: keep it and hand `Fit` a faster evaluator. That attacks the wrong cost, because the scan is many independent fits. I will do the fit once, with no loop. After `RIGINTInput` and `fillLevels`, I will hand the whole scan to a separate runner in its own header, `runConfidenceScan`, with a worker count from `scanWorkers()`. The record step is split into `writeScanPoint`, `closeScanInterval` and `finishScan`, with `scanGrid` listing an interval's values. That lets the runner refit in any order but write points, close blocks and fill `profiles` strictly in grid order, so the files match a serial run byte for byte. Each worker will probably need its own copy of the state, fit state and evaluator. The evaluator's `setConsole` lets each worker's messages go to its own console, to be released in order rather than interleaved.

Results must not depend on which worker ran which point or what it ran before. That is why the evaluator now holds an `EvaluationCache` that `beginFit` resets. It carries speciation warm starts and whether the model file was checked, and it lives inside a single fit. It is kept on the heap because it is large.

There are several edge cases. A grid whose first step reaches `hi` yields `lo` alone. A grid that cannot advance would loop forever or produce a huge list, so `gridCanAdvance` must reject non-finite bounds, a step not above 0, and a step below the float spacing of the largest value. A keyboard stop mid-scan ends as `kStopped`, and the limits are still reported from what has been recorded; a failed refit ends without a report. Every scan outcome returns `kStop`, as the old completion path did. When no scan is asked for, the run still falls through to "Batch run # k completed."

Because output may now be held back, any early return, fatal ones included, could lose lines. I will rename the body to `runSequence` in the anonymous namespace and make `RunSequence` call it and then `console.flush()`, so every exit passes one flush point. I still need to check that the console's flush is harmless when nothing is buffered.

Tests should run the same scan with one worker and with several and compare the .con and .cov files and the reported limits exactly. They should also cover a single-value interval, a grid rejected by `gridCanAdvance` (NaN bound, zero step, step under float spacing), a stop part way through giving correctly ordered partial files and a limits report, and a fatal model error inside a worker whose message still reaches the console after `RunSequence` returns.